When a master slide holds one damaged TextMasterStyleAtom, reading its text styles throws, and none of that master's styles are kept. I want the damaged record skipped and reported as a human-readable problem, while the master's other styles are still read. One bad style record should not cost a slide all of its text formatting.

Today TTextStyles::Read(const TSlide& master) reads the document default style first and then each TextMasterStyleAtom child of the master's container. Its contract is that it throws ReadError when a style record is damaged. So one bad atom aborts the whole set, and the caller loses every slot. I plan to give Read a std::vector<std::string>& problems argument. Each damaged atom gets caught and described there, and its slot stays empty. The existing fallback already covers empty slots: title types try 0 then 6, body types 1, 5, 7, 8, then slot 4. I prefer an output list to a new exception type or a silent skip, because the caller still learns what was dropped without losing the rest.

To keep the catch narrow, I will pull the per-atom parse into a public static TDocumentTextDefaults::ReadStyle. It takes the atom, the presentation, an optional base style and a base paragraph. Each level starts from the same level of the base, or from BaseParagraph when there is no base. ReadStyle still throws, so the problem can be caught one atom at a time. Every caller of TTextStyles::Read needs updating, which still needs a look. I also have to check how a damaged document default is treated, since TDocumentTextDefaults::Read still throws. Tests should pin that a master with one truncated atom yields one problem, keeps its other slots filled, and resolves the missing type through the fallback order.